The program can now open its database on a PostgreSQL server as well as from a file. When the server refuses something, though, users see PostgreSQL's raw English text behind a generic Portuguese opening. For a file, the same failures already get clear Portuguese messages: a duplicate value, an empty required field, a rejected value, a broken link between records, the database in use, a full disk. A server failure should get the same text a file failure gets. Server-only failures also need their own wording: a refused login, a lost connection, an unreachable server, a missing database, a read-only session.

Today a DatabaseError built from a QSqlError hands error.text() to driverMessage. That passes it to DatabaseError::translate, which is a table of regular expressions written for SQLite's English texts: "database is locked", "UNIQUE constraint failed: T.COL", "CHECK constraint failed: …", "FOREIGN KEY constraint failed", and a few others. If nothing matches, the user gets "O banco de dados recusou a operação:" followed by the technical text. PostgreSQL words its errors differently ("duplicate key value violates unique constraint", "null value in column"). With the QPSQL driver now used by Database::openServer, nearly every server failure falls through to that raw fallback.

Matching the server's English wording in more regexes would be fragile. PostgreSQL gives a SQLSTATE through nativeErrorCode(), and SQLite gives a number there. So I tell the two apart by the code: five characters means a SQLSTATE and goes to a new serverMessage. Anything else goes through translate as before. driverMessage then takes the whole QSqlError instead of its text.

In serverMessage, the code picks the kind of failure and the text only supplies the column. 23505 reads the column from "Key (col)=". A unique index over an expression has no such detail, so I fall back to the last underscore-separated part of the constraint name. 23502 takes the column from "null value in column". 23514 takes the constraint name, and the server schema names its checks after what they check: col_max_n, col_data, col_valores. From those I rebuild the same length, date and value texts the file gives, upper-casing the column because PostgreSQL folds names to lower case. 23503 is the broken reference. 55P03, 40P01 and 40001 mean in use. 25006 is a read-only transaction, which is how openServer makes a read-only session, so it needs its own text; the file's text about asking someone to free the file does not fit. 53100 is a full disk, class 08 and 57P a lost connection, class 28 a refused login. Any other code still falls back to translate, and then to the generic opening.

To keep file and server wording identical, I lift the texts both paths share (inUse, diskFull, brokenReference) into constants and a unique() helper. The rules in translate that used inline copies now return those constants. I also add lostConnection and loginRefused, which the server side uses.

Failures while connecting often arrive from libpq with no SQLSTATE at all. So translate itself gains rules for those texts: authentication failures, a missing role or a certificate problem mean a refused login; "database \"x\" does not exist" gives the database's name; closed or terminated connections mean lost; refused, unreachable or timed-out hosts mean the server cannot be reached. I place them before the "unable to open database file" rule. The header comment of DatabaseError and of translate then needs to describe both databases.

Tests should run against the test PostgreSQL server, using createDatabase with a script. Each constraint kind should produce the same Portuguese text the SQLite test expects: a duplicate on an expression index, a NOT NULL, each named check, and a foreign key. They should also cover a write in a read-only session, a wrong password, and a missing database name. A SQLite error whose native code does not happen to be five characters must still translate exactly as before.